With several of our SDL windows open, two things go wrong. If the keyboard moves from one of our windows to another while a key is held, the held key is reported as released and then pressed again. If a drag that starts in one window ends over another, the release is reported in the wrong window and in that window's coordinates. What is wanted is the classic desktop behaviour. A held key stays held across our own windows. The release of a drag goes to the window where the press happened, in that window's coordinates.

Today EventRouter passes every SDL_KEYUP straight to keys_.KeyUp. When one of our windows loses the keyboard, SDL releases every held key and sends those key-ups just before the focus loss, so moving between our own windows looks like a real release. RouteButton also unscales and routes a release to whichever window SDL names, and SDL captures the mouse for the window that has the keyboard. To handle the keys, RouteKeyUp peeks the queue, skipping other key-ups. If the next event is SDL_WINDOWEVENT_FOCUS_LOST for one of our windows, I hold the key-up back in releasedByFocusLoss_. EndPass sends the held key-ups on, after the flush.

The comment I'm writing says those waiting key-ups are dropped when one of our windows gains the keyboard in the same pass. That clearing still needs doing in the focus-gained handling, and it needs a check. Before holding a key-up back, I flush keys_ so a pending key down isn't lost. For the mouse, I record pressed_ on a left press. On the release, I translate the point through the screen using NativeWindows::Origin, a new method, then unscale it. Tests should pin down two things. A key held across a switch between our windows produces no key-up. A key held when focus goes to another program still gets its key-up at the end of the pass. A third test should check the translated coordinates of a release in a different window.